When a stereo input carries sound on only one side, the voice chain is supposed to hear that side on both, at full level. Today this breaks when the sounding side changes during a take. In a VST 3 instance the sides are picked once, at the first block with sound, so a panned take, a stereo file whose first phrase sits on one side, or a second input connected later goes silent or drops in level. The standalone's live input switches sides abruptly, which can click. A tone that moves between sides should keep the level of the same tone centred, with no long gap and no click, in both VST 3 and the standalone.

Two separate mechanisms handle one-sided input today. In the standalone, `autoMonoInput` keeps a peak follower per channel in `channelFollower`, decaying over about half a second. When one side falls below 1% of the other, it copies the louder channel over the quieter one. The switch is hard: from one block to the next the buffer goes from two independent sides to a copy. That is an audible step, and each transition passes through the follower's slow decay. In a VST 3 instance, `chooseInputFeed` runs on every block but decides only once per prepare. It looks at the first block with any nonzero sample and fixes `inputFeed` to both, leftOnly or rightOnly. `processSubBlock` then builds `feedL`/`feedR` from that choice, and later `dryFeedL`/`dryFeedR` from the delayed dry lines. If the first phrase is on the left and the rest on the right, the voice hears nothing for the rest of the take. If the first block had both sides and a later stretch is one-sided, that stretch is averaged with silence and loses 6 dB.

I want one continuous side chooser that both paths share. It needs a prepare step at the sample rate, a `follow` that tracks the level of each side, and a `feed` that writes what should be heard, crossfading between "both", "left on both" and "right on both" instead of snapping. It lives in its own class so the standalone and VST 3 cases cannot drift apart again. The old behaviour had two parts I am dropping on purpose: the once-per-take freeze and the hard copy.

In the standalone, the chooser writes straight into both buffer channels, because there the live input is ours to shape, bypass and recording included. When the host hands a cleared buffer, the follower still has to see time pass, or it would hold a stale side. So I feed it a static zero array of `maxSubBlock` samples, in chunks of at most that size, and return without touching the buffer.

In VST 3 the host's channels must stay untouched for bypass and the dry signal. So in `processSubBlock` I compute a separate `heard` signal: follow and feed into local arrays and average the two results. Other wrappers, and instances with a file player or one input channel, simply average `inL` and `inR`. The gate envelope then follows `heard`. The gate gain has to be applied to `heard` as well, because the old dry mono came from the gated `inL`/`inR`.

The dry voice is the subtle part. Previously `dryMono` was rebuilt after the latency delay from `dryDelayL`/`dryDelayR` using the current `inputFeed`. Once the choice varies over time, applying today's choice to delayed samples would misalign it by `latencySamples` and could put a crossfade in the wrong place. Instead I add a fifth ring, `heardDelay`, which stores `heard` next to the other lines and is read at the same `readIndex` into `dryMono`, then scaled by `inputGainNow`. `prepareToPlay` must size and clear that line with the others and call `inputSides.prepare` in place of resetting `channelFollower` and `inputFeed`. The header loses those members and the `chooseInputFeed` declaration.

The test should run a sine that moves between centre, left and right on whole cycles, so neither side steps by itself. It should also cover a case with noise around −120 dB on the idle side, which must not count as sound. Each output should stay within a small margin of the centred reference's level, with no quiet stretch (more than 20 dB down) longer than the 20 ms crossfade, and no sample-to-sample step larger than the centred tone shows. The test should run for both the VST 3 wrapper and the standalone. That means the `runVst` helper should take the wrapper type as a parameter.